Model thumbnails only report success or failure. A caller cannot tell a file that no reader accepts, or one with nothing to draw, from a machine that has no display. A command-line user needs a clear, specific reason for each case. The tool's output should also be free of the capture callback's "Capture: size=..." and "Writing to: ..." lines, which the GUI programs still print.

Today renderModelThumbnail and OffscreenThumbnailRenderer::renderModel return a bool. False covers several cases: a model that will not load, a bounding sphere that is invalid, zero-sized or not finite, a graphics context that cannot be created, and a viewer that fails to realize. These need different advice. A bad file should be reported as not a model, while a missing display can be fixed with something like xvfb-run. So I want an enum on ThumbnailRenderer with three values: Written, UnreadableModel and NoGraphics. Both the free function and the override return it. An error string would also work, but the enum lets callers switch over every case. Other ThumbnailRenderer subclasses, probably including test fakes, have to change with it, and callers that test the bool need a look.

WindowCaptureCallback prints to stdout unconditionally. A process-wide switch, on by default, keeps the programs' current behaviour and lets the tool turn the printing off. Tests should cover each Result value, and check that nothing is printed when the switch is off.